Publishing an output without replacing has no test for the case that matters most: another program makes the output file after all of our checks but just before ours takes the name. The file system may offer any of several ways to take a name without replacing, and none of them is covered. Whatever route is used, that program's file must stay, the document must be refused with the usual "exists" message, the source must stay as it was, and nothing of ours may be left in the output folder. Separately, two race tests wait for a file system event with their own watcher thread. That code is duplicated, and it waits forever if the event never comes.

Two tests stage a race by hand: the in-place package change, and the office store. Each calls inotify_init1, adds an IN_CREATE watch on the folder, and starts a std::thread that reads events until one matches. In one test the match is a name ending in ".tmp". In the other it is a folder (IN_ISDIR) whose name starts with ".~halvorine-". The thread then renames the other program's file over the document. Afterwards each test joins the thread and closes the watch. The read loop has no way out except a match. If the code under test stops making that temporary file or folder, the test hangs on join instead of failing with a reason.

I want to put this in one helper that both files include in place of <sys/inotify.h> and <thread>. It takes the folder, a predicate on the name and whether it is a folder, and an action. A watching() check replaces the QVERIFY on inotify_add_watch. A finish() returns whether the event was seen, so each test can fail with a message: "the change made no temporary copy", or, for the office, the missing store folder together with run.out. Finish probably has to stop waiting rather than block forever, and I need to make sure it does. The predicates keep the same matches the loops use now. The package one ignores the folder flag.

The output race needs a different tool. The window I care about comes after every check and just before publishing. A watcher that reacts to our temporary file cannot hit that window reliably. Its file could land before a check, and then we would only be testing the early refusal, which is already covered. Interposing through a preload library hooks the exact publishing call. The library makes the output with the bytes "made meanwhile" at that moment. It can also pretend the file system lacks capabilities, so each fallback gets exercised on a machine that has all of them. The test passes the output name and the list of missing capabilities in HV_MEANWHILE_NAME and HV_MEANWHILE_WITHOUT, and points the batch run's preload at HV_OUTPUT_MEANWHILE. A qScopeGuard clears all three so later tests run normally. The build still needs to define that macro as the library's path and build the library itself. That needs a look.

The rows walk down the fallbacks one at a time. With nothing missing, an unnamed file is linked. Without "tmpfile", the name is taken by a rename that does not replace. Without "tmpfile,noreplace", a second link is used. Without "tmpfile,noreplace,link", an empty file is made exclusively. Each row runs for a zipped doc.odt built with makePackage and for a flat doc.fodt built with flatOdf, because the two take different write paths.

The test runs the package engine with --title New into out/ and pins down several things. The status is 1. The output names the refusal in full: "refused <source> (package): the output <output> exists (--overwrite replaces it)". The output still holds "made meanwhile". The source bytes equal what they were before. Listing out/ with hidden entries gives exactly the one name, so no temporary file or hidden leftover of ours survives.

The last fallback is the tricky edge. Making an empty file exclusively claims the name before the content is written, so a refusal there must not leave our empty file behind or mistake the other program's file for ours. The bytes comparison and the exact folder listing cover both.